The AGG benchmark figure computes its own pentagram geometry inline: the center, the radius, the five rotating vertex positions and the list of diagonals. Other renderers in the benchmark probably draw the same figure, so each one carries its own copy of that math, and the copies can drift apart. I want every backend to draw from one shared description of the plain figure, so that the comparison stays fair and a geometry fix only has to be made once. The AGG output should not change.

Today AggFigure::StrokeFrame derives cx and cy from half the width and height and takes radius as half of the smaller dimension. It fills two five-element arrays with cos and sin of an angle built from frame % 360 plus 72 degrees per vertex. It then strokes five diagonals from a local kDiagonals table, pairs {0,2},{0,3},{1,3},{1,4},{2,4}, and finally strokes a ring at cx, cy with that radius. None of this is AGG-specific. It is the definition of the figure, and it lives inside one renderer. That is the reason for the change: if other backends build the same star, each has its own copy that can quietly diverge.

I am moving the geometry into a shared header, bench/plain_geometry.h. A PlainGeometryOf(width, height, frame) function returns a value carrying cx, cy, radius and the x/y vertex arrays, and a kPlainDiagonals table sits next to it. StrokeFrame then keeps only AGG work: path_storage, conv_stroke with width 5 and round caps, the rasterizer, and the ellipse ring. I prefer returning a plain value over handing each renderer a callback or a path object, because each backend builds its paths its own way and only needs the numbers. The <algorithm>, <array>, <cmath> and <numbers> includes go with the math into the header. The other backends that duplicate this should probably switch over too, which still needs a look.

The shared function has to reproduce the math exactly: frame % 360, the 72-degree step, the min-based radius, and degrees converted with std::numbers::pi / 180. Negative frames yield a negative remainder just as before. A test should check PlainGeometryOf against known vertex positions for a few frames and non-square sizes, and confirm the AGG pixel output is unchanged.